The exchange code and the response parser read the status line differently. With a tab before the code ("HTTP/1.0 \t304"), or a malformed code such as "2000", they end up with different statuses. A 304 can then be taken as a response cut short of its announced body. Both should read the status the same way.

Today TobParser::ParseResponseHeader trims the leading blanks with plat::TrimLeft, then requires three digits followed by a byte at or below 0x20 or the end of the line. ReadHead in the HTTP module does its own thing. It finds the first space, skips further spaces only, and then adds up whichever of the next three characters are digits. After a tab it reads "\t30" and gets 30, not 304, so the 304 rule about having no body never applies and the Content-Length of 100 is expected. For "2000" it gets 200 where the parser rejects the line.

Rather than patch ReadHead's loop, I'll put one status-line reader in the HTTP module and have both places call it. That way they can't drift apart again. It skips anything at or below 0x20 as a blank, takes three digits, insists a blank or the end follows, and returns empty otherwise. Because the trailing '\r' counts as a blank, "200\r" still works. The parser takes StatusText from just past the digits, measured from where the returned view starts. Probably plat::TrimLeft already skipped tabs, so the parser's own behaviour should barely change. A test should pin down that a 304 after a tab is read as 304 and so expects no body.